Bitmap loading by name ("#n" for a program resource, anything else a file path) is written out twice: once in the bitmap resource code and again in the dialog's region setup. The two copies can drift apart. There should be one shared loader, so every place that takes a bitmap name resolves it the same way.

The resource file has a static wui_loadbitmap that parses "#%d" with sscanf. On a match it loads resource number & 0xffff through LoadImageA and WndInstance(). Otherwise it loads the name as a file with LR_LOADFROMFILE. cWndDlg::DlgSetRgn repeats this same logic inline, which is its only reason to include cstdio. It then frees the image with DeleteObject. I'll make the loader public as WUILoadBitmap, declare it in WUIResource.h, and have the dialog call it. The other option was a parsing helper local to the dialog, but that would keep two places handling the naming rule.

The header comment records the contract. The function returns null when nothing loads, and the caller frees the bitmap with wuigdi_delete from WUIGdi.h. So DlgSetRgn switches to wuigdi_delete and includes that header. A null name there still goes to SetBitmapRgn(NULL, key) before any loading happens. Tests should check that "#n" with trailing text and plain file names both load, and that a missing bitmap makes DlgSetRgn return 0.